In a 3D bar chart that has been zoomed or panned, a bar that falls on the left or right edge of the view is drawn at its full width. It sticks out past the side wall, and its depth faces are built from that overhanging front. Bars whose value lies outside the visible value range also spill above or below the plot. Bars should be cut to the plot area so the edges of the view look clean. A bar that is only partly in view should not carry a value mark, because the mark would float over a bar whose centre may be off screen.

Today the bar loop rounds each bar to whole pixels around its centre, `cx`. Besides bars with non-finite values, it skips the bar only when the bar lies completely outside the plot horizontally. Otherwise it builds `front` from the full left and right edges and from the rounded value and zero pixels. Nothing clips the front to the plot, so a half-visible bar at a zoomed edge keeps its full width. The 3D depth is later built from that front and probably overhangs the side wall. The same happens vertically: when the zoomed value range has its zero below the bottom, the bar's foot lands below `plot.bottom`.

I'll keep the unclipped extent as `fullLeft` and `fullRight`, then cut it to `plot.left` and `plot.right`. If fewer than one pixel is left, the bar is dropped. The top and bottom are clamped to `plot.top` and `plot.bottom`. If the clamped bottom ends up above the top, the bar lies entirely outside the value range and is skipped. I'm clipping here rather than at draw time because everything downstream reads `front`: the column-merging logic, the depth faces and the marks. One edge case matters. With dense data a bar is a single pixel wide, and rounding can push it just off the plot even though its point lies inside. So when the bar is one pixel wide and `cx` is within the plot, I clamp its left edge into range first, so it never gets clipped away.

The marks pass currently skips a bar when its centre, taken from `front`, falls outside the plot. Once `front` is clipped, its centre is always inside, so that check means nothing. I'll record on `BarGeom` whether clipping changed the left or right edge, and skip marks on such bars instead. This also needs the new field in the struct. The demo gets a zoom option so the result can be checked by eye.

A test should zoom so that bars 0 and 10 are half in view, with short bars below the value range. It should check that every front lies inside the plot, that only the two edge bars are flagged as cut, that the bars' bottoms sit on `plot.bottom`, and that the bars below range are dropped. It should also check that no mark sits on a cut bar while other marks remain.